The list that holds a parsed log's mails is about to switch from std::list to a pooled list type. The fuzz target still builds, copies and threads its mails as std::list, so it must move to that type to keep building and checking threading.

The fuzz target builds its mails as a std::list of MailLoginfo, whose texts sit in a TextArena. It copies them into walked, runs thread_oracle on that copy with the cycle rule and a visit bound of 20000000, then assigns the original into log.Mails. Log::Mails and the thread_oracle signature are both moving to MailList, which probably draws its nodes from a MailNodePool that Log declares before Mails, so the pool outlives the list. Once they move, the std::list here no longer matches the oracle's reference parameter and probably cannot be assigned to log.Mails, so the harness has to move with them.

Changing only the two declarations is the simplest fix. It keeps the harness's inputs and checks as they are, rather than converting between container types at each call. For this to work, MailList must support push_back with a moved record, copy construction, assignment into Log, and the stable sort that thread_oracle calls. The other helpers and tests move to the same type. The existing tests still need to pin down that records keep their addresses and that MakeThread's tree matches the oracle's.